The protocol number with its project prefix is put together by hand in many places: the header block, the note sheet, the key-data print, the lists, the detail view and the export. Each does its own prefix-plus-"-" joining. These should be one shared form, so that every place shows the number the same way and stays in step if the format changes.

In DrawKopfblock the header block prints field 8 as protNrPraefix + "-" + wert(8) whenever GetProtokollnrDrucken is set. The same concatenation is repeated in DrawNotizBlatt, the CEckdatenDruck number column, GetColumnTextAndKey, MakeProtokollZeile, CVersucheView::ShowDetails and the export row. The format is only a convention spread over many call sites. I add a free function FormatProtokollNr(praefix, nummer) next to GetProtokollNummer and have every site call it. Here the call is FormatProtokollNr(protNrPraefix, wert(8)), and the label condition stays as it is.

The output should not change. An empty number still gives the prefix followed by "-", as the old concatenation did. The export row first wrote the prefix through AppendZelle and then a bare '-'. It now passes the formatted string with an empty number to AppendZelle. That needs a check: if AppendZelle quotes or escapes its cell, the '-' now falls inside that cell. A test should pin down that FormatProtokollNr gives "P-12" for "P" and "12" and "P-" for an empty number, and that the header block text is unchanged.